A few spots in this index test file drift from the project's formatting style, so running the formatter over it produces noise. One file write call runs past the column limit. Two lambdas in the damage-case table of the rebuild test are wrapped across several lines even though each fits on one line. Two trailing comments on the throttle test's expectations are aligned with extra spaces. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean and style checks pass.

This is purely a formatting pass over the test file. WriteFile passes both the data pointer and the streamsize cast to out.write on a single line, and that line is too long for the column limit. Breaking it after the first argument, with the cast aligned under it, fixes that. Nothing about the truncating binary ofstream or the arguments changes.

In ListsOutOfOrderOrCutShortAreRebuilt, the "two entries swapped" and "a duplicated entry" entries of the Damage table wrap their lambdas over three lines with the brace on the same line as the label. The formatter prefers the label on one line and the whole lambda body on the next. The swap_ranges over the last eight bytes and the copy from b.end() - 8 to b.end() - 4 stay byte-for-byte the same. The neighbouring "an entry out of range" and "cut short" entries already fit on one line each, so they stay as they are.

In ThrottleLeavesInactiveIndexesStaleUnderBursts, the trailing comments after the EXPECT_TRUE and EXPECT_FALSE on Index(0) and Index(1) Current use extra padding. The formatter wants them aligned with the usual two spaces after the longer statement, so one space comes off each. I'm not touching the comment text or the assertions.

Nothing here needs a new test. The existing tests should compile and behave as before, and the formatter run over the file should report no further changes. Other files may get the same treatment, but I'd check them separately rather than assume they need it.